The norm shadow for general p (1 < p < 1e6), computed by bisection on the multiplier c, fails or gives wrong answers at extreme inputs. These include roots that underflow, bracket ends that overflow, and a multiplier far below its absolute tolerance. The routine should still return a shadow that meets the optimality conditions in those cases.

Today powerShadowGeneral bisects on the multiplier c at the binary scale of v, so units do not matter. Scaling does not cure every numeric failure, though. For large or small p, the per-component roots can underflow to zero. The bracket ends for c can overflow. When the true c is far below the absolute tolerance, the bisection stops at an answer that is technically in tolerance but meaningless. In each case the result can miss the optimality conditions with no signal, so callers get a wrong shadow.

I would keep the bisection as the fast path and add a fallback: a search on ||x||_p carried out in logarithms. Working in logs keeps extreme magnitudes representable. Replacing bisection entirely would slow down the common case. The fallback runs when the bisection's preconditions fail, and also when its answer is checked against the optimality conditions and fails. iterSteps will count the steps of both searches, and the header comment has to say so. Tests should include huge and tiny v, p near 1 and near 1e6, and rho of zero, and check the optimality residuals.